The VNC client library's public header offers only the basic client. Hosts cannot choose which encodings are offered. They cannot get the server's pointer shape instead of having it drawn into the framebuffer, ask the server to resize its desktop, send QEMU scancodes, or exchange clipboard text in UTF-8. They also cannot read back the server's clipboard text, the desktop name, or whether the first full picture has arrived. When a connection fails they get no detailed reason. These features are wanted as opt-in additions. A host that ignores them must see exactly today's behaviour, on the wire as well.

The header today declares the client lifecycle, connect and disconnect, input sending, an error text through vnc_last_error, and a test server started with vnc_test_server_start and stopped with vnc_test_server_stop. Everything negotiable is fixed inside the library: the encoding list, the cursor handling, the shared flag, and the clipboard charset. The host also has no way to read several things the client probably already receives, such as the ServerCut text, the desktop name, cursor pseudo-encoding data, and the reason a connection ended. That is the gap. A single vnc_last_error string carries too little to tell a timeout, a server close and a protocol error apart.

I want these added without disturbing existing hosts. So every new capability is opt-in and off by default. One vnc_set_option(client, name, value) call takes string names and values. The other route would be a setter per feature or a flags argument on vnc_connect. A string option keeps the ABI stable as features grow and leaves vnc_connect's signature alone. Each option's first listed value is its default, and those defaults reproduce current behaviour: zrle,hextile,rre,copyrect,raw with DesktopSize always offered, server cursor, basic desktop size, qemu-keys off, latin1 clipboard, shared on. I should check that the current encoding order really is that list before I write it as the default. Options apply from the next vnc_connect on and survive disconnects. Unknown names and bad values return -1 and set the vnc_last_error text.

The getters that return text all follow one buffer convention. They store at most size - 1 bytes, cut at a UTF-8 character boundary, then a NUL, and they return the full length. The return is 0 when there is nothing and -1 for a null handle, a negative size, or a null buffer with a non-zero size. A null buffer with size 0 is a query for the length. The cut-at-boundary rule matters because the cut text is converted from Latin-1 to UTF-8, so truncation could otherwise split a multibyte sequence. vnc_get_cursor differs because it returns pixels. It copies only when size covers width * height pixels in the framebuffer format, carries the mask in the fourth byte, and returns the bytes needed. Serial counters on cut text, cursor and desktop-size status let a host poll without comparing contents. None of these calls may block on the network, and all must be callable from any thread. That means a lock around shared state that the reader thread updates.

vnc_request_desktop_size needs validation before anything goes out. It must fail when not connected or when the server has not shown ExtendedDesktopSize. It must reject a side outside 1..65535 and an area over 2^27 pixels, which matches a bound the framebuffer allocation probably uses elsewhere and should be confirmed. The status getter returns -1 until the server's answer for this connection arrives, so it has to reset on each connect. vnc_get_update_count counts whole FramebufferUpdates, and since the first request is non-incremental, 1 means a full picture. vnc_get_end_reason stays empty while connected.

The implementation file needs option storage in the client struct, negotiation in SetEncodings and ClientInit, handlers for the Cursor, ExtendedDesktopSize, QEMU and Extended Clipboard messages, and a US XT scancode table for vnc_send_key. The test server needs the matching support so all of this can be exercised.

Tests should pin down the following. A client with no options set sends byte-identical SetEncodings and ClientInit. The buffer convention holds for size 0, 1 and a cut mid-character. Unknown options are rejected. Resize arguments at the edges are refused. Serials increase, and the desktop-size status resets across reconnects.